Copying a registry key with RegCopyTree loses any lines the loader could not parse under the source key, so the copy is incomplete. A backup followed by a restore would silently drop them. Copies should carry those lines across, and copying repeatedly should not pile up duplicates.

In `Store::copyKeyInto`, each step copies the source node's values, its `link` flag and its `klass` onto the target key, then touches the key and notes the change. A node's `unreadLines`, the raw lines the loader kept because it could not read them, are never looked at. That is why a copied key reaches the hive file without them. I append each source line to the target's `unreadLines`, skipping any line the target already holds, using `std::find` so `<algorithm>` is needed. The skip matters: copying onto an existing destination, or copying twice, would otherwise write the same `"v"=hex:01,zz` line once per copy.

A linear search is fine here because these lists are short. The test copies `Software\Kept\Odd` into `Software\Copy` twice. It checks that `[Software\\Copy]` appears once and that the odd line appears exactly twice, once under the original and once under the copy. After the original is deleted, the line should be left once, under the copy.